Several screens and handlers each pick apart productions-list entries ("current+original") and jobs-list entries ("name PC: ...") with their own copied string code, so any change to those formats means finding every copy. The production-creation form also reaches into the current production directly when checking a character list, bypassing the data manager's locking and doing no check that a production is loaded. I want one shared, documented way to read these entries, and a locked check for whether a character is already in the current production.

Right now this file has two private helpers in its anonymous namespace that split a productions-list entry at its first "+". OriginalFromCurrentName uses them under m_lock. The same split is written out inline in the production-creation form check, the productions-list screen and StartUp::ReopenLastViewed. The jobs-list screen has its own cut at " PC: ". The form handler's AddListedCharacters calls m_data.CurrentProduction()->CharacterAlreadyAdded directly. That skips m_lock, which every DataManager accessor here takes, and it would fail if no production is loaded.

I'll move the two helpers onto DataManager as public statics, CurrentNameOfEntry and OriginalNameOfEntry, with the same behaviour, and add JobNameOfEntry beside them. The entry formats belong to the lists that DataManager hands out, so this is where they should be parsed. Statics fit because no state is needed and callers outside the class can use them without an instance. Each inline copy then calls these functions. I'll also add CharacterInCurrentProduction, which takes the lock and returns false when m_production is null, and the form handler's lambda will use it. The similar copies of the HTML InsertAfter helper in the jobs and production screens go to Pages in the same pass, which is outside this file.

Edge cases to keep exact: an entry with no "+" yields the whole entry for both current and original. With more than one "+", the current name stops at the first one and the original name keeps everything after it, including the later pluses. A job entry without " PC: " yields the whole entry. Tests should pin these cases, and also that CharacterInCurrentProduction returns false with no production loaded.